The search page fits badly on laptop screens and has some rough edges. The banners are always full size and hold the window tall. The criteria boxes get squeezed, and the currency panel gets crushed. Enter starts a search only from the quick-search box. A quick-search made only of punctuation such as "%" or "-" counts as real text. When a search matches more rows than it returns, nothing tells the user, and the search log records only the rows returned. The page should fit smaller screens, search on Enter from any criterion, ignore punctuation-only text, and report truncated results honestly.

Today the banner labels in `TAramaSayfasi` are fixed at `BannerGenislik` × `BannerYukseklik` whatever the screen. The arrow buttons sit wherever the panel's layout puts them. The criteria panel goes straight into `govde`, so on a short screen its boxes are compressed. I want the banner size to come from the screen, not the page. Otherwise a banner sized once keeps the window at that height. So a sizing step takes the screen's available height, divides it by seven, and bounds the result between 60 and `BannerYukseklik`. The width keeps the banner's proportions. The labels get `setScaledContents` so the pixmap follows. I call this from the constructor and again in `showEvent`, because the page may land on a different screen once shown. The arrows then need to track the banner area. I place them on each resize of `pnlBanner` through the event filter and raise them so they stay above the labels. For the criteria, a frameless `QScrollArea` with no horizontal bar lets them scroll instead. Its width is fixed to the panel's width plus a scrollbar extent, so a vertical bar never eats into the boxes.

Some small spacing changes go with this. The legend spacing and the news line's height come down. The currency panel gets a minimum width equal to its size hint, so the legend's stretch cannot crush its labels.

For Enter, the simplest route is the page's existing `eventFilter`. I install it on every combo box, check box and line edit under `pnlKriter`, except `edtHizliArama`, which already handles itself. On a plain Return or Enter it triggers `actBul`. An open combo list must keep Enter as its choice, so I skip the search when the combo's `view()` is visible. I also require no modifiers, so Shift+Enter does nothing. The filter checks for `parentWidget() == pnlKriter`, while the install uses a recursive `findChildren`. Any control nested deeper would be filtered but ignored, so I need to confirm the criteria sit directly in the panel.

Punctuation-only text belongs in `kriter()`. If the quick-search text has no letter or digit, it becomes empty. The no-criterion rule then applies when it stands alone, and it simply drops out beside other criteria. Text like "%code%" still counts because it contains letters.

For the row cap, the search returns its first rows, and I want the real match count from the record set through `AramaKurallari::toplamKayit`. That helper and `kayitSiniriMetni` probably need writing or checking in that module. The notice is a label in the result tabs' top-right corner. I show it when the total exceeds the rows returned. If the procedure gives no `TOPLAM_KAYIT` field, I show it when the row count reaches `EnFazlaSatir`. The label is hidden in `bul` just before the query runs, and in `temizle`. `aramaKaydet` now receives the total instead of `recordCount`. While here, I also add a helper for whether a price column is visible, honouring a profile's `listeFiyatiAlani` binding. I add a session hook too: it shows Excel export for the profile or for user type 2, and shows the order-balance actions only for representatives. The main window must call that hook.

Tests should pin down several behaviours. Return and Enter on each combo, check box and criterion line edit must each write exactly one search log entry. Shift+Return and an ordinary key must write none. Strings like "%", "_", "-", "'" and mixed spaces must give the no-criterion message and no log entry. "%" beside the campaign box must match the campaign-only search and log only the campaign constraint. A large seeded database must show the cap label, and the log must hold the real total. In the main window, the menu items' visibility must follow the user type.